Reading track details from the player cannot be done or tested on its own today: it writes its results into the plugin's global running state and reads the play-state captions from there, and the player's message header and plugin record live inside the plugin module. Track gathering should take its inputs and hand back its results explicitly, without that global state.

Right now this file owns `PluginRecord` and defines `SendToPlayer`, which sends `WM_USER` to `PluginRecord.hwndParent`, and `PlayerText`, which copies a reply pointer up to a length limit. The plugin header also declares `TPluginRecord`, `PluginName` and `PluginVersion`. `GatherTrackInfo` uses `SendToPlayer` and `PlayerText`, but it also fills `CurrentState.TokenValues` and `CurrentState.TrackFile` and takes its captions from `CurrentState.PlayStateTexts`. So any code that reads the track has to pull in the whole plugin, and its tests must call `CopyState` and set the captions on `CurrentState`.

I'll move the plugin record, its single definition and the player IPC helpers into a separate player area, then drop them from here and point every `wa_ipc.h` include at the new place. `GatherTrackInfo` will take the captions and an output record for the token values and file name. The caller in the update cycle still needs a look, because it has to pass `CurrentState`'s captions and copy the result back. The track tests should keep checking that the play state picks the caption and the result, that a stopped player returns false, and that the values land in the record the caller passes, not in `CurrentState`.